CloseUpHand, which takes the card out of one slot of a seat's hand and closes the gap, still branches on whether the slot held a card and on whether the count is already zero. It also builds its 128-bit keep mask with a shift by a variable amount on every call. It is probably called often enough for this to matter. It also raises warnings under stricter builds: the 128-bit type under pedantic mode, the raw copy into the card array, and signed indexing. I want it cheaper and free of those warnings, with exactly the same results for every seat and slot, valid or not.

Today CloseUpHand returns early unless seat is 1..4 and slot is 1..6. It then reads the card in the slot and, only if CardBit gives a non-negative bit, clears that bit in HandMask. Next it moves the card codes of slots 0..7 as one 128-bit word: slots below `slot` stay, higher ones move down one, slot 6 is set to kEmptyCard and slot 7 is kept. It does the same on 64-bit words for HandStrength and HandPoints. Last, it decrements HandCount if that count is positive. The word moves have no branch on the slot, but the rest is not branch-free. The keep mask is `(1 << 16*slot) - 1` on an unsigned __int128, and a shift by a variable amount on a 128-bit value expands to a fair run of instructions.

For the mask I will use a constexpr table of seven entries indexed by slot. Entries 1..6 hold the low 16*slot bits set, and entry 0 is never read because of the bounds check. I prefer this to a cheaper form of the shift arithmetic: a 7-entry table is one load and is obviously correct. The constant masks for slot 6, slot 7 and the empty card become constexpr as well. I will declare the 128-bit type once in an anonymous namespace with `__extension__`, so pedantic builds stop flagging it. I will not drop to two 64-bit halves; that would reintroduce slot-dependent carries between the halves.

The bounds check becomes `unsigned(seat-1) > 3u` and `unsigned(slot-1) > 5u`. These accept the same ranges: a negative or zero value wraps to a large unsigned number and is rejected, as before. I need to read the slot's card before the new word overwrites the array, so the CardBit call moves ahead of the memcpy back. Strength and points become plain byte pointers handed to the existing lambda. The memcpy destination gets a cast to `void*`, since TCardCode is a struct and some compilers warn on copying raw bytes into it. Indices get an explicit `std::size_t` to quiet sign-conversion warnings.

The mask update becomes branch-free: shift `uint32_t(bit >= 0)` left by `bit & 31` and clear that. When bit is -1 the value shifted is zero, so nothing is cleared, and the `& 31` keeps the shift count in range so it is never undefined. This assumes CardBit only yields -1 or 0..31 and that HandMask is 32 bits wide. That matched the old `1u << bit`, but I still need to check both. The count update becomes `count - (count != 0)` on a uint8_t, so zero stays zero and no branch is needed.

The behaviour for HandCards, HandStrength and HandPoints does not change; only the mask constant's source differs. Callers need no change since the signature is the same. I should probably check whether other code also builds 128-bit masks this way and could share the typedef.

A test should cover each slot 1..6 on a full hand. It should confirm that slots below the removed one are untouched, higher slots shift down in all three arrays, slot 6 becomes the empty card (and empty strength/points bytes), slot 7 is unchanged, the mask loses exactly the removed card's bit, and the count drops by one. It should also remove an empty slot, where the mask must stay the same. A count of zero must stay zero. Seat values 0 and 5, slot values 0 and 7, and negative values of each must leave the whole state unchanged. Comparing against a simple reference implementation over random hands would pin all of this down at once.